The sources no longer match what the project's formatter produces under its current, wider line-length style, so running it rewrites files unrelated to the work at hand and buries real changes in layout noise. Bring the code into line with the formatter, with no change in behaviour.

In the split-target walker, the signature of walk_split_targets and the guarded observer->starting call are wrapped for a narrower limit than the style now allows. The formatter wants the parameters packed into fewer lines and the single-statement if on one line. The same drift shows elsewhere: MappedView's constructor, AdviceTarget::of, advise, read_at and the seam macro all have wraps that now fit on one line, while WindowedSource::open and error_message rewrap into the same number of lines. naive_find goes the other way, and the open declaration's continuation and a trailing comment shift by a column. So this is the formatter's own output, not a length I pick by eye.

I run the formatter over the whole tree rather than hand-editing, so every file ends up stable under it. Nothing semantic moves: the static_assert, the early returns for zero or one piece, the std::min count and the observer notice stay as they are. The macro's backslash continuations need a check that they still line up and build with and without VORLANE_TEST_SEAMS. To confirm, I rebuild, rerun the existing tests unchanged, and check that a second formatter pass changes nothing.